The native step bindings repeat the same boilerplate in every file. Each one works out a Python object's type name for itself; the map-reduce and parallel steps each carry their own private copy of that helper, and the component step does it inline in its TypeError message. Each file also registers its methods through a long run of separate calls, with one kind of call for sync methods and another for async ones. I want the component step brought in line with a shared way of getting type names and with one compact, table-style method registration. Names, signatures, docstrings, error messages and behaviour must not change.

Today the component step's `init` checks that the component argument is an instance of the Component class. When it is not, it builds its own `py::object` by stealing the result of `PyType_GetName(Py_TYPE(component.ptr()))`, converts that to a std::string and puts it in the TypeError text. The map-reduce and parallel step files do the same job through file-local `type_name` helpers with an identical body. That is the duplication I am removing across the step files: once those local helpers become a single `zr::type_name`, the component step should call it too rather than keep its own inline copy. The message stays "Component must be an instance of Component, got " followed by the type name. Only where the name comes from changes.

The second repetition is method registration. Right now the component step calls `cb.method` five times and `cb.async_method` once for `execute`, and each docstring sits in its own braces. The other step files have the same shape, and they are moving to a single `cb.methods({...})` call that takes a list of entries. Each entry is a name, a signature string, a handler and a docstring. I will do the same here so every step file reads alike and a new method is one more row in the list.

The risky part is `execute`. It used to go through `async_method`, and in the table it is an ordinary entry with no marker saying it is async. So `methods` has to tell sync from async by itself, probably from the handler's C++ type, since `execute` and the sync handlers are presumably declared differently. I need to check that before I trust it. If that dispatch is wrong, `execute` would end up a plain method that returns something that is not awaitable, and every pipeline run would break. That is far worse than a wrong docstring. Passing a flag per entry would be another option, but the other files already use the bare four-field form, and matching them matters more here.

Nothing else in the file should move. The signature strings for `__init__`, `_validate_input`, `_prepare_inputs`, `_get_required_arguments`, `_get_error_context` and `execute` carry over word for word, and so do the docstrings, including the Args and Raises sections of `__init__`. The final `cb.build(py::type::of(base), py::make_tuple(base, mixin))` is untouched. I keep the same order of entries. I doubt order matters to the built class, but keeping it costs nothing.

Once the local helpers are gone from the other files, `zr::type_name` must be declared in a header this file already includes, or the build fails. I should also grep for any other inline `PyType_GetName` use in the step bindings. Any left behind would undo the point of the cleanup.

Tests should check that passing a non-Component to ComponentStep raises TypeError and that the message ends with the actual type's name, for example "int". Every registered method needs to exist with the same `__doc__` and text signature as before. `execute` needs checks of its own: `inspect.iscoroutinefunction` or an equivalent should hold for it, and awaiting it on a trivial component should give the expected state update. A test that `_get_error_context` still works is worthwhile too, since it now sits in the table as well.